When there is no printer installed and the print settings go straight to the print dialog, the dialog falls back to PDF output. It then proposes whatever file name and place Qt picks. It should propose a sensible name for the document being printed, in the folder the teacher last used for outputs, or the program's output folder if none is remembered. A PDF chosen there should also become the remembered folder for the next save or print.

PrintWithStoredSettings reads the stored settings. When PrintDirectly is set, it opens DialogService::print on the shared printer. If the result is PdfFormat, it takes outputFileName as pdfPath. With no printer, that PDF is the only choice the dialog offers, yet nothing seeds its file name, so the teacher has to browse to a folder and type a name every time. I'll add a pdfFileName parameter, defaulted to an empty string in the header so existing callers keep compiling. Before the dialog opens, and only when platform.printerCount() is at most zero and a name was given, I set the printer's output file to OutputFolder::ProposedPath(pdfFileName). Seeding it when real printers exist could push the dialog toward a file, so I keep to the no-printer case.

ProposedPath can throw when the documents folder can't be made, as a test with a blocked path expects DefaultDir to. I catch the exception and let the dialog pick its own place rather than fail the print. After an accepted PDF with a non-empty path, I call OutputFolder::Remember so later dialogs start there. The callers still need a look so each one passes a meaningful name, probably built from class and student. Tests should pin the proposed path when there is no printer, check that the chosen folder is remembered, and check the fallback when the documents folder is blocked.